The app-bypass page cannot drive the controller through the UI's controller port. That port has no way to change the bypass mode, toggle an app's exclusion or prioritization, or reload the installed-app list. The page needs these so users can manage per-app bypass from the UI, and the UI tests need to observe them.

The ControllerPort interface is being extended with four pure virtual operations for the app-bypass page: setAppBypassMode, toggleAppExclusion, toggleAppPrioritization and reloadAvailableApps. NotifierControllerPort forwards each one to the ProfileNotifier when it is still alive. Once the interface has these, the test double FakeControllerPort in this file no longer compiles until it overrides all four. The fake needs them anyway so UI tests can check what the page asked for.

I follow the fake's existing pattern, which keeps plain public fields next to settingCalls and selectedIds. Each method records its call and returns immediately. Bypass mode calls go into a QList<AppBypassMode>, because the mode is a value and not a string. Exclusion and prioritization toggles each get their own QStringList of app ids, so a test can tell the two kinds apart and check their order. The reload only needs a counter, reloadAppsCalls, starting at zero. Tests should be able to assert the exact sequence of modes and ids the page sends, and how many reloads it triggers.